The dialog benchmarks carry the same synthetic-photo setup three times over: twice in one benchmark file and once more in another. Each copy has its own timing helpers, 6000×4000 image constants, pixel pattern and filter record. Any tweak to the photo or to the percentile math has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared definition that all of these benchmarks use. The photo content, record fields and helper behaviour must stay exactly as they are now, so that existing benchmark numbers remain comparable.

Right now this benchmark file defines the same block twice. The first copy sits in the anonymous namespace above the colour-matrix box setup. The second sits in the nested `generators` namespace. Each block declares a steady-clock alias `Clock`, the constants `kW` = 6000, `kH` = 4000 and `kView` = 500, the helpers `Ms` and `P95`, a `Photo` struct and a `ThePhoto()` accessor. `Photo` owns a 4-channel `PixelBuffer` filled with a fixed x/y pattern, an unused second buffer, and a `FilterRecord` set to 3 planes, mode 3, full-image rect and `inLastPlane` 2. Its `Use()` points `gFilterRecord` at that record and hands both buffers to `SetSessionSpanImages`. The other benchmark file, the one covering noise, smoothing and focus, has a third identical copy. The only difference between them is the comment wording: "previews" in one, "engines" in the others.

The cause is plain copy-and-paste between benchmark sources. Since all three are byte-for-byte the same logic, I'll move them into a shared header, `dialog_bench_photo.h`, under a namespace `benchphoto`. Each site then just says `using namespace benchphoto;` where the block used to be. That keeps every existing unqualified use of `kView`, `Ms`, `P95`, `Clock` and `ThePhoto()` compiling without touching the benchmark bodies.

One alternative would be to fold the photo into `bench_session.h`, which both files already include. But that header is about the session machinery, and the photo is specific to these dialog benchmarks, so a separate header is clearer. Another alternative is a small .cpp with out-of-line definitions. That works, but it means changing the build for very little gain, while a header-only version needs only the include.

The edge case that matters is linkage. Both benchmark files probably end up linked into the same binary, so the header's functions and `ThePhoto()` must not produce duplicate symbols. They need to be `inline`, `constexpr`, or inside an unnamed namespace within the header, and I have to pick deliberately. With an inline `ThePhoto()` there is one static `Photo` per program, not one per namespace as today. That saves building the large buffer repeatedly, and since `Use()` already re-points the global record and spans each time, sharing it should be harmless. Still, I need to check that no benchmark writes into the photo buffer and expects a private copy. I also need to make sure the header pulls in its own dependencies: `<chrono>`, `<algorithm>`, `<vector>`, and the declarations of `PixelBuffer`, `FilterRecord`, `Rect`, `gFilterRecord` and `SetSessionSpanImages`. After that, the includes in each benchmark file may become partly redundant, which is worth a look but harmless to keep.

Name lookup needs care too. A using-directive inside `generators` and inside the anonymous namespace could become ambiguous if either scope declares its own `kView`, `Ms` or `Photo` later on. The names I'm removing were the only such declarations in those blocks, but I should scan the rest of both files for shadowing before building.

To verify, I'll build all the benchmark targets and confirm they compile and link without duplicate-symbol errors. I'll also run the colour-matrix, generator and correction benchmarks once to check that they still execute. The behaviour to pin down is that the photo pixel pattern, the record fields and the `P95` index formula are unchanged, so timings stay comparable with earlier runs.